Every call to random_access on the circuit builder constructs a fresh RandomAccessGate, even when the bit count matches an earlier call. That repeats gate construction and id formatting on each selection. Within one builder, each bit count should get a single gate that is reused by every selection of that size.

Today random_access reads the config, computes a RandomAccessShape for the given bit count and wraps it in a new GateRef on every call. It then hands that gate to find_slot. Building the gate formats its id each time, so circuits with many selections pay for this over and over. The same work also produces a gate that is identical to the last one for that bit count. I want a per-builder map from bit count to GateRef, stored as a public member next to luts. A gate is made only the first time a bit count is seen. try_emplace gives one lookup that tells me whether the entry is fresh. Later calls take the shape from the cached gate by static_cast to RandomAccessGate and its shape() accessor, rather than recomputing it.

The size-1 early return comes before the cache, so that path never touches the map. Because the map lives on the builder, separate builders with different configs never share a gate. The cast depends on the map only ever holding RandomAccessGate instances, which holds as long as nothing else writes to it. I should check that find_slot matches a reused GateRef to the same gate's slots, so copies really pack into shared rows. A test should run several selections of the same size and one of a different size, then confirm both that the witness values are correct and that the same-size selections share one gate.